Some tab buttons, like Load/Save configuration, Show Help and Stop, are wired straight to their own handlers. They do not run the window's shared commands, and they do not follow whether those commands are enabled. Their enabled state is managed by hand in places. Each button should press its command and grey out with it, while keeping its own caption, picture and hint.

Today the tabs connect each button's clicked signal directly to a tab slot. ConfigurationTab wires loadButton_ and saveButton_ to onLoadClicked/onSaveClicked. Its SetRunning toggles their enabled state alongside the groups. OptionsTab wires its help button to onShowHelpClicked. The window presumably has its own QActions for these commands, probably with shortcuts or menu entries, so the two paths can drift apart. I want one small helper in the shared tab-parts header so each tab can bind a button to an action. The button's clicked triggers the action. The action's changed signal copies isEnabled onto the button, and the copy runs once right away so the starting state matches.

I am deliberately not calling setDefaultAction on a QToolButton. That would overwrite the caption, icon and tooltip, and it would not work for the QPushButtons. Taking QAbstractButton covers both kinds, and forward declarations keep the header light. After this, the tabs expose BindCommands, BindHelp and BindStop, and SetRunning stops touching the buttons. A test should check that clicking triggers the action and that disabling the action disables the button.